Decoded body text is searched as ASCII for HTML content and uuencode begin lines. It is not searched for Content-* header fields. A body can decode to text that carries such fields and goes unnoticed. The reader should catch those fields in decoded text as well, so hidden headers do not slip past the filter.

Today BodyReader runs a few scanners over the decoded ASCII view. There is an HtmlScanner, and there is a UuBeginScanner that wakes only at a line end or while a begin line is open. Nothing looks for Content-* fields in that decoded text, so I am adding a DecodedFieldScanner member, `fields`, next to `begin`. It follows the same whole-line pattern: start, feed, idle, pinned-from and give-up calls. I am not folding field detection into the uu scanner, because the two recognise unrelated line shapes.

Every place that treats the begin scanner as the one line reader has to count the new one too. That covers startReader, finishReader, giveUpReader, readerIdle, readerPinnedFrom, scanViewed and the fast path in scanRun. A small lineReadersIdle helper keeps those checks in step. Tests should pin a field line spread across runs and pieces. They should also check that held bytes stay pinned while a field line is open and are released on give-up. The fast path must still skip characters when both line readers are idle.